The vibrance filter's span path, which processes whole runs of opaque pixels, is only checked through single-colour results. Nothing confirms that a run of pixels gives exactly what applying the filter to each colour alone gives, or that run lengths that are not a multiple of four come out right. I want test coverage that would catch a span path drifting from the per-colour formula.

The current vibrance test goes through `run` on single colours and checks direction, the grey fixed point and the formula f = 1 + v·(1 − sat), c' = Y + f·(c − Y). The kernel can also be called directly on a float buffer with a count, and for opaque input that span probably goes four pixels at a time and then finishes the rest one by one. That path has no test of its own. A divergence there, such as a wrong stride, a mishandled tail, or lanes computed differently from `apply`, would pass every existing check.

I'll build five opaque RGBA pixels, so there is one group of four and a one-pixel tail. They include a near-grey pixel, a saturated one, an exact grey, and an out-of-range one with 1.6 and −0.1 so clamping or extended values are exercised. The expected values come from `VibranceKernel{0.7f}.apply` on each colour. Then I call the kernel on the span in place and compare all twenty floats within 1e-6, tagging each failure with its index. Comparing against `apply` rather than recomputing the formula keeps the test about agreement between the span path and the per-colour path. The colour-cube and curve tests in another file are getting the same span check.